The theme reference scan decides what counts as a home-screen file from how a value is spelled, not from the file it actually names. A value such as \Windows\hh_\..\cprog.exe is treated as a theme file, while the same file written with "." or ".." segments, doubled or forward slashes, or different letter case is seen as a different file. Relocation then rewrites values that already point at the right file, or rewrites them inconsistently. Values that only looked like references should be reported, not used. The file-list and relocation lookups should also stay fast on large themes.

Today ForEachThemeReference accepts an Image name or widget property value as soon as the raw string contains hh_ or HH_. It then builds fullPath by string concatenation. For images this is the ImageList path with one trailing backslash dropped, plus a backslash unless the name already starts with one. For widget properties it is WidgetBaseFolder plus the value. Nothing resolves "." or "..", so \Windows\hh_\..\cprog.exe is collected as a theme file even though it names cprog.exe. Two spellings of one file also never compare equal. RelocateThemeReferences matches on the leaf name but then compares whole paths with EqualsIgnoreCase, so a value written with ".." gets rewritten even when it already names the listed file.

I want the decision made on the resolved path. I'll join base and value, simplify with SimplifyDevicePath, and test IsHomeScreenFileName on the file-name part of the result. Rather than repeating that at both sites, a small Offer helper does it. A value whose raw text contains hh_ but whose resolved name does not goes into an optional skipped vector, so callers can report it. The ImageList base gets simplified too, which replaces the single trailing-backslash pop, and names are always joined with a backslash because simplification collapses the empty components. I'll also split out CollectThemeReferences, which works on an already open document. The apply code probably wants to scan a theme's settings without reopening the file. CollectThemeFiles gains the skipped parameter. BuildThemeFileList still calls it with two arguments, so the header declaration needs a default, and its callers still need a look.

RelativeValue now receives a simplified target and a simplified base, so the stored value comes out the same however often a theme is relocated. The folder-boundary check moves to IsInsideDeviceFolder, which compares folded keys. I also require the target to be strictly longer than the base, so the result is never empty. An empty base returns the target unchanged. One edge case is a base of "\": IsInsideDeviceFolder accepts everything, so substr(1) yields a value without a leading backslash. Joining it back with a backslash and simplifying restores the same path.

For speed, relocation builds a map from the folded file name to the first listed file with that name. That keeps the old first-match rule but costs one lookup per reference. Equality becomes SameDevicePath, so differently spelled equal paths are left alone. In the extras pass, the old substring test on whole paths was quadratic, and it also let a folder name hide a file. I'll keep the behaviour the comment intends, where a listed hh_bg.png.bak hides hh_bg.png, by sorting the listed names and using lower_bound. Every name that has the entry's name as a prefix sorts contiguously from that point, so checking the first candidate with StartsWith is enough. This is narrower than before: a match only in a folder part no longer hides a file. I think that is intended.

Widget values that are empty are skipped before the join. Otherwise base + "" would resolve to the base folder itself. That only matters if the base's own name contained hh_.

Tests should pin down several cases. \Windows\hh_\..\cprog.exe is neither collected nor relocated but appears in skipped. A reference spelled with ".", "..", slashes or other case that equals a listed file is left untouched. When two listed files share a name, the first one wins. Relocating twice gives the same stored value. A trailing backslash or "\" as ImageList path still resolves correctly. Finally, the extras pass hides hh_bg.png behind hh_bg.png.bak but not behind an unrelated longer name.